The command line can run or preview a script, but it cannot turn a text or a picture into LCD content. A user who wants to script or batch that has to open the window and use the LCD page's buttons. The command line should accept --text or --picture and write either a PNG (--png) or a script (--script OUT.vnx). All of this should work without a display.

The header's Command struct holds only the window, help, version, run, preview and refused kinds. Its png field is documented as belonging to --preview alone, and runCommand's comment lists only the existing work. To add text and picture output I need a new Make kind. I also need somewhere to keep the options that go with it. I don't want a growing list of loose fields in Command, so I'll include app/cli/contentcommand.h and hold a ContentRequest member. The content helpers then own which options take values and how they are read. The parser only asks them through content::takesValue, isOption and readOption. I also update the comments on png and runCommand so they describe Make.

There are edge cases. Only one of --text and --picture may be given, once, and never alongside --run or --preview. Content options without a Make kind are refused by name, using the first one in content.seen. Make needs --png or --script. --log is refused with Make. --png and --scale now go with Make as well as with --preview. Tests should pin down each of those refusals and confirm that a plain --text with --png parses as Make.